A long serial-number register shows nothing new until the very last row has arrived. The user stares at the old rows or an empty grid, and pressing Esc part way gives them nothing. The rows should appear on screen as they stream in. A load stopped after some rows have come should keep those rows, in order, with the first one current, and the footer should say the count is incomplete. When the grid is sorted, rows can only be placed once all are in, so they should appear at the end, with no incomplete mark.

Today `ButtonCautaClick` streams rows into fresh columns while the old ones stay shown. The fresh columns take their place only once the last row is in. The grid binds through `bind(columns, result)` with no notion of a load in progress, and `GridFooter::rowCountText` just prints the row count followed by " row" or " rows". So a slow or huge register gives no feedback. A stop before the end has nothing to keep, because nothing new was ever bound.

The fix is to give the view a load state of Loading, Stopped or Complete, taken from the data source. The first screen of rows replaces the old ones as soon as it is in, or after a short wait if rows come slowly. More rows are appended on `rowsAdded`, and `endLoading` sorts, filters and groups everything once the source reports `loadEnded`. I am not trying to keep a sorted view live while rows arrive. Re-sorting or inserting into a growing sorted set on every batch would make the current row jump around and would be costly. So a sorted load shows no rows until it ends. The footer reads "N rows loading" while rows come, and adds " (incomplete)" after a stop. Screen-reader announcements are limited to one while loading, so the count does not chatter many times a second.

There are several edge cases. A stop before any row has come leaves the previous rows, as a failed connect does. When the first rows arrive and nothing is current, row 0 becomes current. `rebind` has to carry the load state through rather than reset it. `clear` returns the state to Complete.

The test in the browser suite has to create real stalling on a real server. I load 20 000 rows and rename the table. I put a view in its place that filters through a plpgsql `gate` function, which sleeps 60 seconds at S010000. Setting `enable_sort = off` on the database should push the planner to read the key's order from the index, so rows go out one by one rather than after a sort. I also need a waiter, `StopWhenStalled`, installed via `pg::setWaiter`. It delegates to `PollWaiter` but caps each wait at 500 ms. If the wait times out while the view is Loading, it returns Stop, as Esc would. Otherwise it returns Ready so libpq is asked again. On each wait it records how many rows the view shows while loading.

For the first part, the test should pin down these facts. The call returns well under 20 seconds. There are no errors and exactly one stop. The last count recorded while loading is at least 100, so rows were visible before the end. The state is Stopped. The kept rows run contiguously from S000001, and their count is at least 9000 and below 10000. Probably not every row before the gate gets flushed to the client, hence the lower bound rather than exactly 9999. The current row is S000001, and the footer ends with " rows (incomplete)".

For the second part, I replace the gate with one that always returns true and click the serial column twice to sort it descending, then reload. The stop count must stay at 1, which means no stall happened. Every count recorded while loading must be 0. The state must be Complete with all 20 000 rows, the first row must be S020000, and the footer must not mention "incomplete". The test file also needs the `GridFooter` header for `rowCountText`.